Several test sources have lines that run past the project's column limit. The formatter would rewrap them, so formatting checks flag these files. The test files should be brought into line with the formatter's output with no change in behaviour, so that format checks pass cleanly.

In the CLI safety scenario, the download call inside SigtermAndSighupCancelATransferAndFreeThePort packs the argument list, the empty environment and the "Downloading data." prompt onto one continuation line. That makes it wider than the other lines in the file. The fix is to break after the empty braces, so the prompt moves to the next line, ahead of the 15000 timeout and CChildSetup::Interrupting(SIGHUP). That next line aligns under the opening parenthesis of CProcess::RunCli, which is how the formatter wraps it.

I could reorganise the call, for example by hoisting the argument list into a local. But the task is pure formatting, so I keep the tokens the same and only move the breaks. The same sweep covers the version test, the over-long lambda in the dialog port scenario and a stray blank line between includes. No test asserts anything new. What matters is that the existing expectations, such as the exit status 128 + SIGTERM and the abort message, still compile and behave the same.